When a field's input card is opened from the main window, it gets whatever size and position the MDI area hands out by default. That is too small to show the card's ten columns and is not arranged relative to cards already open. The card should open large enough to use the available room, cascade below earlier cards, and show its grid from the top.

Today openSchlageingabe creates the card, calls SetSchlag and hands it to haupt.addChild without touching the sub-window's geometry. The card therefore opens at the default MDI size and position, which cramps the ten-column grid. Separately, SetSchlag selects the first new row via selectModelRow while the window is not yet at its final size, so the grid may scroll to a row that leaves the view in an odd place. I'll keep the QMdiSubWindow that addChild returns. I'll offset it by 24 pixels for each card already open, wrapping after eight, and size it to the viewport minus that offset. The size is capped at 1220×760 and never drops below 600×400, so a tiny main window still gets a usable card.

In SetSchlag I'll call SetTopRow(1) after selecting the row. The selected row sits at the top anyway, so starting there is harmless. A test of the main window with several cards open can grab a screenshot when an environment variable is set, so the layout can be checked by eye.